The report list screen subscribes to its list and "more list" UI responses with hand-typed notification strings. A typo or rename on the business side would fail silently and the list would never update. The screen should use the shared, named report announcement definitions that the business layer also uses, the same way the other screens are moving to.

Right now the ReportListViewController constructor passes the literals "REQUEST_REPORT_LIST_RESPONSE_UI" and "REQUEST_REPORT_MORELIST_RESPONSE_UI" to MatterListViewController. Those names are copies of whatever the report manager posts. Nothing ties the two sides together, so drift between them probably shows up only as a list that never refreshes. The other screens follow the same pattern: complain list and detail, report detail, status path, config, yellow pages and bills. The account screens build the "_UI" suffix by string concatenation at runtime.

I'll include the report announcements header and pass ReportAnnouncements::kList.ui() and kMoreList.ui(). ui() gives a constexpr const char*, so the MatterListViewController constructor signature can stay as it is. I prefer this over a local constant per file, because the point is to have one definition. The report detail and status path screens move to the same header at the same time. A test should check that kList.ui() and kMoreList.ui() produce exactly the two old strings, so that existing posters and observers still match.